When a large animated GIF is opened in the GIF info dialog, the progress bar shows a start and an end and nothing in between. While the frames are decoding it looks frozen. The bar should move forward as frames are decoded, so users can see that the load is still going and roughly how far it has got.

Right now DecodeGif and DecodeGifFile take only the bytes (or the path) and a name for error messages, and they decode every frame before returning. The dialog can only call GifLoadProgress at Start and End around that one blocking call, so there is nothing to drive a Running stage. I'll add an optional callback that both functions accept, defaulted to empty in the header so existing callers are unaffected. DecodeGifFile just passes it through. After each image descriptor's frame is pushed onto result.frames, the decoder reports reader.pos * 100 / bytes.size() as an integer percent. I prefer the byte position over a frame count because the frame count isn't known until decoding ends, while the reader position always moves forward and is bounded by the size. Extension records don't report; only frames do.

Edge cases: an empty bytes span would divide by zero. It probably fails at DGifOpen before any frame is reached, but I should confirm that. The callback has to be guarded for the empty case. In the dialog, a decode that throws must still close the progress with End before rethrowing. A test should pin down that the percentages never decrease, stay at or below 100, and that there is one call per decoded frame.